In a grid cell that holds HTML with several form controls (EDIT, PASSWORD, MASK or COMBO), a user can only reach a control by clicking it. Once they finish one control's editor, there is no way to move on to the cell's next control. Filling a row of fields means clicking each one. I want a way to open the editor of the next such control in the same cell, or the first one when starting fresh. When no control follows, the grid itself should take the focus. The editor must sit exactly over the control as it is drawn, including in check-box cells and when columns are hidden.

Today `HitTestCellHTML` sets up its own `THTMLDrawParams` and draws the cell into an off-screen bitmap. It takes the text from `GetDisplayText(col, row)` with the displayed column as given. It sets neither `URLColor` nor `PictureCache`, so this layout can drift from the on-screen drawing. The column index is also probably wrong whenever columns are hidden. Moving from one control to the next needs that same off-screen draw, but run for a control ID instead of a point. Copying the setup a second time would repeat these gaps in two places.

So I am pulling the off-screen draw into a protected `DrawCellHTMLOffscreen`. It takes a `left` offset and caller-filled params, resolves the column through `RealColIndex`, and passes the URL colour and the picture cache. `HitTestCellHTML` keeps its two passes on top of it with offset 0: the full draw that looks for a control, then the hit-test pass that looks for a link. The new public `FocusNextHTMLControl` asks `GetNextEditControlID` for the ID after the given one. It then runs a hit-test-only draw with `result.ControlID` preset to that ID, expecting the drawer to fill in its type, rectangle and value. Finally it calls `ShowHTMLControlEditor` with the real column and the displayed column as the event column. Check-box cells draw their HTML after the box, so there I pass `controlLook_->CheckSize()` as the offset. Without it the editor would land left of the control.

There are several edge cases. An empty ID means the first control. When no next control exists, the grid takes the focus, but only if `CanFocus()`, so a hidden or disabled grid does not raise an error. If `result.ControlID` comes back different from the requested ID after the draw, the drawer did not locate that control. In that case I open nothing rather than showing an editor over a stale rectangle. I am also adding `ControlEditID()` to the header, so whatever handles Tab in the control editor can tell which control was last open. Which code calls `FocusNextHTMLControl`, probably the editor's key handling, still needs a look.

Tests should use a cell with two EDIT controls. With an empty ID, the editor should open over the first control's rectangle. From the first ID, it should open over the second. From the last ID, the grid should end up focused with no editor visible. A check-box cell should show the rectangle shifted by the check size. A case with a hidden column should show the text coming from the real column. Link and control hit tests should behave as they do now.